A tick file that arrives before the file it describes is rejected straight away as a missing file today. That happens when another mailer session or a slow link delivers the file later. The tick is renamed or left alone and reported, so it has to be sorted out by hand. Instead, such a tick file should stay in the inbound untouched for a hold period, counted from its own timestamp, so a later run can import it once the file arrives. Also, the program's own journal, tick-marks and posting files in the inbound must never be treated as tick or run files to process.

Right now, when `checkTickFile` cannot find the delivered file through `findDelivered`, it builds a `kFileMissing` rejection, and `applyRejection` acts on it at once. It sets a status line, then either renames the tick or records it in `ticksLeftAlone`. Nothing looks at how old the tick is, so a tick that simply came in first is handled the same as one whose file will never arrive. I want the rejection still produced, so the reason and the reporting data stay available, but marked as held when the tick is still inside the hold window. `applyRejection` should then return early for a held rejection and leave the tick file exactly as it is. The driver counts and reports it, probably through `waitingCount`.

The age comes from the tick's own identity, using `identityOf` without following links. I compare `calendarSeconds` of the clock's now against the tick's modified stamp and test whether that is less than `holdHours * 3600`. The multiplication is done in 64 bits. Several cases are not held. A `holdHours` of 0 or less means no waiting at all. A tick whose identity cannot be read is not held either, so it falls through to the normal rejection instead of lingering forever. I compute the wait before rebuilding the rejection because `identityOf` overwrites `run.workPath`, and that path has to be reset to the inbound name afterwards.

Separately, `isTickOrRunFile` has to recognise the new run-state files by name, so the inbound scan never picks them up: the journal, the tick marks and the posting file. Tests should pin down several behaviours:
- A fresh tick without its file stays untouched and is not renamed.
- A tick older than the hold is rejected as before.
- A `holdHours` of 0 disables holding.
- The three new names are excluded case-insensitively.